Exporting a large grid to the old .xls format cannot be cancelled. Even after the user cancels, the writer keeps building every sheet and then saves the file. Cancelling should stop the work promptly, leave no file behind, and report the export as cancelled, as the .xlsx export is meant to.

Right now XlsWorkbookWriter::write goes through the rows in blocks of 32, writing each block's ROW records and then its cells. It then joins all the sheets into one stream and writes that through QSaveFile. Nothing checks table.cancelled(), so a cancel has no effect until the whole workbook is built and on disk. I can cheaply check the flag at the top of the block loop, which is also the natural break point between blocks. A per-row check would cost more and would not stop noticeably sooner.

Stopping the loop early leaves a truncated stream. So after the sheets are concatenated and before QSaveFile is opened, I return false and set the error to "已取消". Because I check before the file is opened, no partial file is written. The .xlsx writer reports the same message. A test should cancel partway through an export and verify three things: write returns false, the error is "已取消", and the target file does not exist.